Calling AppleEventUninstallHandler with a NULL handler currently passes straight through to the platform's handler removal. There, NULL means "whatever is installed", so it can tear down someone else's handler. A NULL handler should remove nothing and report failure. Callers can then only uninstall the handler they actually name.

AppleEventUninstallHandler today wraps the handler in NewAEEventHandlerUPP and hands it to AERemoveEventHandler, returning whether that gave noErr. With a NULL handler, the platform treats the call as a wildcard and removes whatever handler is registered for that class and ID. That contradicts what the wrapper's name suggests: removing a specific handler. Install already refuses NULL (the existing test expects false), so uninstall should be symmetric. The simplest fix is an early return of 0 when handler is NULL, before any UPP is built. I also want to document in the header that NULL yields 0 and that only the exact handler for that class and ID is removed.

In the existing UninstallAndNullHandlers test, seeingHandler is installed for kTestClass/kEcho. So the new assertion belongs right before the real uninstall: a NULL uninstall must return false. The following uninstall of seeingHandler must still succeed, which proves the NULL call left the handler in place.